Routing descriptions that contain abstractions (AL) or reservoirs (SP) are rejected outright, and any internal inflow (ZL with mode 3) then always fails at routing initialisation with error 302, because no abstraction can exist to feed it. This makes transfers of water between routed subbasins impossible to model. Descriptions with abstractions and reservoirs should now be accepted. Each internal inflow should be tied to the internal abstraction of another subbasin that carries its number, so water moves from one subbasin to the other. Wiring mistakes should still stop the run with a clear FATAL message.

Today InitRouting prints the "checking connection of internal inflows and abstractions" entry and then loops over every routing and every inflow. For any inflow whose InflowMode is 3 it writes the FATAL text about a missing connection and throws 302, with no lookup at all. The comment explains why: BuildDescription refuses any description holding AL or SP elements, so there is never an abstraction to find. With the description reader now building abstractions and reservoirs, and with BuildDescriptions reading reservoir and abstraction rules from the control file, that shortcut turns into a real bug. Every valid internal inflow would still be rejected.

I'm moving the check into its own member, ConnectInternalInflows, and calling it from the same spot in InitRouting. It has to run before InitChannelStates, as the old loop did. For each mode-3 inflow of routing a, it searches every routing d and each of its Abstractions() for an AL_class that IsInternal() and whose Number() equals InflowCode(b). The routingclass accessors Abstractions() and Abstraction(k) make this a plain nested search. A lookup table keyed by number would be overkill at start-up, and it would make the duplicate check less direct.

The search covers several wiring errors, and each gets its own code. If a second matching abstraction turns up after one has already been found, I throw 300, because each abstraction must pair with exactly one inflow. If the matching abstraction belongs to the same subbasin code as the inflow, I throw 301, since taking water out and putting it back in the same TG makes no sense. If nothing matches, I keep the existing 302 message unchanged. After all the inflows are handled, a second pass looks for internal abstractions whose ReceivingPosition() is still below 1 and throws 303, so an abstraction that leads nowhere is caught. That pass relies on SetTargetLink setting the receiving position, which I need to confirm in AL_class. All messages share one header string, so they read the same way in the diagnostics.

Making the connection means calling SetTargetLink on the abstraction with three values: the table entry of the receiving subbasin via tables.EntryOf(r.Code()), the entry of that subbasin's first tributary, and r.AreaCtrl() / r.RelArea() as the area ratio. The first tributary matters because a rule's TargetCap compares against it. When the receiver has no tributaries at all, meaning Tributaries() + SumTributaries() is 0, there is no TributaryCode(1) to look up, so I pass 0. The rule code will probably need to treat 0 as "no comparison", and I should check that.

Besides this file, several other pieces are needed. BuildDescription must read AL and SP elements in place of failing with kNotAvailable. Rules must be initialised per routing. routingclass needs the abstraction and reservoir storage and its accessors, and AL_class must provide IsInternal, Number, SetTargetLink and ReceivingPosition. The output directory must also be set in RoutingTables for relative table names.

Tests should cover these cases:
- an internal inflow fed by an internal abstraction in another subbasin, with checks that no exception is thrown and that the target link carries the right entry, first tributary and area ratio;
- a receiver without tributaries, which should get 0 as the first tributary;
- two internal abstractions with the same number matching one inflow, which should give 300;
- an abstraction and an inflow in the same TG, which should give 301;
- an inflow with no abstraction, which should still give 302 with its message;
- an internal abstraction nobody draws from, which should give 303.